The shared rich-settings test fixture leaves the new settings at their defaults: scene shortcuts, locked channels, per-channel volume ceilings, the held microphone level and the on-screen confirmation toggle. Round-trip and other tests built on it therefore never exercise these fields. The fixture should fill every one of them with values that differ from the defaults.

richMixerSettings() builds a MixerSettings with an "Evening" scene and a bare scene and fills most fields away from their defaults, so that tests using it can catch a field the codec drops. MixerScene now has an optional shortcut. MixerSettings now has lockedChannelIDs, channelCeilings, heldMicLevel and onScreenConfirmationsEnabled. The encoder writes each of these only when it is used, so at their defaults the fixture would encode them to nothing, and a round trip would prove nothing about them.

I give only the evening scene a shortcut, a QuonHotkeyDescriptor with key code 18 and the control and option flags, and leave the bare scene without one, which covers both the present and absent cases. I lock one bundle-style id and one "pid-" id. I give one ceiling below unity and one above it (1.25). Both sit inside the 0…1.5 clamp that decoding applies, so they survive unchanged. I hold the microphone at 0.7, inside the full-scale limit. I turn confirmations off, because only false is written. A round-trip test should then find every one of these values equal after decoding.